Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. Some count iterations of usleep, others check a steady-clock deadline. The copies differ in bound and interval and drift apart. One shared waiting helper is wanted, in the same place as ProcessRuns, so that every test waits the same way.

Today this testing support file has RunProgram and ProcessRuns, but no way to wait for a condition. Each test file rolls its own. Two of them loop on steady_clock with a deadline and sleep 100 ms between tries. Three others loop a fixed number of times (3000 or 6000) with usleep(10000), then ask once more. The iteration-count versions hide their real time bound, which is roughly the count times 10 ms plus however long each condition call takes. So the bound grows with a slow condition. A deadline on steady_clock is the honest form, so I take that loop as the shared one.

I add Eventually(condition, seconds, pollSeconds) to namespace Testing. The header gives pollSeconds a default of 0.01, matching the old 10 ms polls. Callers whose conditions start programs or read windows pass 0.1 to stay gentle. I use a duration<double> sleep so fractional poll intervals work. The header now needs <functional>, and this file needs <thread>.

The iteration-count helpers in the test files get renamed to EventuallySettled, with a named SettleSeconds of 30 or 60. They no longer collide with the new Testing::Eventually inside namespace Testing.

A test should pin down two things: a condition that is already true returns true without sleeping, and a condition that never holds returns false once the deadline passes.